When I save a screenshot from the web page, the replay recording I download afterwards has no trace of it. The desktop window notes each screenshot in the recording at the frame it was taken, so a replay can reproduce it there. The web build should do the same: a screenshot saved from the page should be noted in the session recording, under the name the page gives the file, at the frame where it was taken.

Today webScreenshot takes only an out-parameter for the size. It copies the picture buffer, encodes it as a PNG into the shared download string and returns it. The session held by the WebPage never learns that a screenshot happened, so recordingText has nothing to write for it. The window path notes screenshots, probably through the session's note call. I can reuse that note method instead of inventing a separate record: I give WebPage a small note passthrough to session_ and call it with "screenshot " plus the name. The note presumably lands at the session's current frame, which is the frame the picture shows.

The name has to come from the page, so webScreenshot gains a const char* name ahead of size. I also give webRecording the same signature with the name unused. That way the JavaScript side can call both exports through one download helper. The page code has to pass the filename as a C string and use the new argument order for both calls. I need to check whatever exported-function list or wrapper declares these signatures. The comment on the pixel buffers also needs correcting: canvasPixels is the canvas's own form of the screens, not an opaque-alpha copy, since beside the narrower lower screen the pixels are clear. A test should save a screenshot under a known name and then fetch the recording. It should check that the recording contains the screenshot line with that name, at the frame where it was taken.